Label tests currently only compare a new label's size and alignment values, for example alignment code 5. That says nothing about where text actually lands. The tests should instead check on a rendered canvas that text sits centred, or left-aligned, inside the label's box and is not clipped.

The shared canvas test support gives tests a host, a graphics object and the canvas pixels, but no way to ask where drawing landed. The widget and main-window tests therefore assert raw numbers such as mAlign equal to 4 or 5, or a label size of 100 by 25. Those numbers do not show what they are for. I want those tests to render a short text like "MM" and then compare its extent with the label's box: centred for a new label and for the map and players columns, starting at the left edge for the name column.

To do that, I'm adding a small helper next to CanvasTest in the support header. It scans the pixel vector, treats any non-zero pixel as drawn, and returns the bounding rectangle. A Found flag covers the case where nothing was drawn, and the box starts at Right and Bottom of -1 so that case stays empty. The helper takes the canvas width as a parameter, so it works both inside the fixture and with a standalone graphics object such as the main-window test creates. It needs std::min and std::max, so I'm including <algorithm>. A sensible test checks that the ink stays within the label's box on both sides.